The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, enums are crammed onto one line, and some declarations run past a reasonable line width. Trailing comments also drift out of alignment. I want the code brought into one uniform style so that reviews and future diffs only show real changes. Behaviour must stay exactly the same.

In this drawing header, RgbOf and MakeRgb are written as single-line inline functions, the Pen::Style enum lists Solid, Dash and Null on one line, and the pure virtual StretchBlt declaration is a long line. None of this is wrong, but the same patterns appear across other files too. Examples are ReadInt and ReadRect, IsKeyBlue, CBitmap::Pixel, SetDestWithSrcList, and the aligned trailing comments in the line-writer and scanner headers. The project evidently wants one mechanical style applied everywhere: free-function bodies on their own lines, enumerators one per line, and long parameter lists wrapped with continuation aligned to the opening parenthesis.

I am doing this as a purely whitespace reflow, not a hand edit of selected spots, so the result is reproducible. In-class short getters like Width() apparently stay on one line, which is consistent with short in-class functions being allowed. I have to keep every token identical: the mask 0x00ffffffu in RgbOf and the 0xff masks in MakeRgb, the enum order, the default member values, and the `= 0` on StretchBlt. No test should change. The check is that the build and the existing tests pass untouched.